Each fuzz target currently defines its own identical initialization that sets up a scratch directory, and some also pass a flag asking for Allegro to be started. The setup should be shared in one place and be the same for every target. That way it is not duplicated, and no target can forget to start Allegro.

Right now the shared helper `fuzzing::enterScratchGameDirectory(bool allegro)` makes a temporary directory under /tmp and moves into it. It copies the shipped seg*.txt files into maps/. Only when `allegro` is true does it also call `install_allegro(SYSTEM_NONE, ...)` and set 16-bit colour. Each target carries its own `LLVMFuzzerInitialize` that just calls this helper, and the targets differ only in the flag. That is boilerplate repeated across files. I could keep the helper and the per-target wrappers, but the wrappers add nothing, and the flag is a trap. I would rather define a single `extern "C" LLVMFuzzerInitialize` in this file that always does the full setup, Allegro included. Starting Allegro without a display is probably cheap and harmless for targets that never use it.

Because the function now sits outside the `fuzzing` namespace, its `fail` calls need qualifying. The `fuzzing` namespace reopens afterwards for `writeFile` and the rest. The header loses the declaration, and a note should say where the shared initializer lives. Every target's own `LLVMFuzzerInitialize` must go, or the link will find duplicate definitions. Each target binary also has to link this file, which still needs checking. A quick run of each target should confirm that the copied maps are there and that the Allegro loaders work.